The daybook has no timetable or schedule feature. Users want to keep a weekly timetable: enter items, view it from the main window, and turn an item into a reminder. The startup order test must cover the new windows so that their creation sequence stays fixed.

At startup, CreateDaybook creates the forms in a fixed order and records each name through services.Record. The test pins that sequence in StartOrder. Right now fTodoIns is followed directly by fProperties, and fPhoneView by fPray. The schedule feature needs three more forms: a grid, an insert dialog and a view. The view needs the grid and the insert form when it is built, so those two must be created first. I put them just after fTodoIns because the grid's ShowTodoIns callback captures the todoIns instance, which has to exist already. It also unchecks DoPlayChBox before showing the reminder editor modally.

I put fScheduleView after fPhoneView and pass it to main through SetScheduleView, next to the other view windows. The expected vector in this test must match that order exactly: fScheduleGrid, then fScheduleIns, before fProperties, and fScheduleView between fPhoneView and fPray. The test should also still confirm that startup raises no messages.